A restore writes its table to a scratch file that the restoring process still holds under an exclusive open lock. Before that file is swapped in, nothing can confirm that it holds a whole table. Opening it the usual way would be refused by the lock. We need a way to verify such a held file and refuse one that is damaged or cut short, so a truncated table never replaces a good one.

Today the only way to validate a DBF is DbfFile::open. It takes the mode's flock and throws Busy when the flock is refused. A scratch file made by FileHandle::createScratch is held exclusively by its own writer, so that writer cannot reopen it to check it. I'll add a static DbfFile::check that takes the already-open FileHandle. It works on a duplicate made with F_DUPFD_CLOEXEC, which shares the open lock rather than contending for it. That needs a new FileHandle::duplicate. The check runs the same parseHeader that open uses. It then compares the header's record count against the number of records the file length actually holds, and throws Corrupt, naming the path, when the file holds fewer.

Holding more is fine, because shared appends leave records past the header's count. A missing end-of-file byte must also pass. The test should build a three-record table and confirm that the whole file, the file without its end byte, and the file with an extra record all pass. It should confirm that a last record cut short, the header alone, and 300 bytes of garbage each give Corrupt naming the scratch path.